The stage-control page has three problems while a programme runs. First, when one widget's run finishes, the page's start button goes back to "开始", even though other widgets are still running. That leaves those runs with no page-level way to stop them. Second, loading a programme file while a run is in progress replaces the tables under the running steps. Third, loading reads the whole chosen file, so a huge or endless file picked by mistake hangs the page. The start button should stay "停止" until every widget has stopped. Loading should be refused while anything runs. Oversized files should count as a parse error.

Today `slot_item_finish` resets `btn_start` to the idle style and the text "开始" as soon as any item reports that it is done. Several `itemStageControl` widgets run side by side, and the first one to finish makes the page look stopped. After that, pressing the button would go down the "开始" branch of `startStep` and start everything again instead of emitting `SetStop`. The button text is the page's only record of whether it is running, so a wrong text turns into wrong behaviour.

I want the page to ask its items rather than trust the latest signal. Each item already exposes `isRunning()`, so a small `anyItemRunning()` helper over `m_items`, using `std::any_of`, gives the page a real answer. The finish slot returns early while any item still runs and only shows the idle state once the last one is done. I could count finishes against the number of started devices instead, but a count drifts when a widget has no usable device or is stopped on its own. Asking the items directly cannot get out of step. The style-and-text pair is written in three places, so I'll pull it into `showStartButton(bool)` to keep the running and idle looks from diverging. The pause button's reset stays in the stop branch as it is.

`startLoad` today calls `setProgramme` on the widgets without caring whether they are mid-run, so a running step suddenly walks a different table. The simplest fix is to refuse before even opening the file dialog. While anything runs, it shows a `MessageBoxSeam::warning` titled "错误提示" with the text "分阶运行中，请先停止再调入配置". Letting the user pick a file only to reject it afterwards would be worse. I also considered stopping the runs automatically, but silently stopping hardware because of a file action is not something a user expects.

For the file size, `readAll()` on a device file or a giant log would block the UI thread. Four full blocks come to about 7 KB, so a cap of 1 MiB is generous. I read `kMaxFileBytes + 1` bytes. If the result is longer than the cap, I leave `parsed` default-constructed, so `isUsable()` fails and the existing "文件解析错误" notice appears. That reuses the error path rather than adding a new message. Reading one byte past the cap is what tells "exactly at the limit" apart from "too big" without asking for a size that sequential devices do not report. The explicit length passed to `fromUtf8` stays, so embedded NULs are still handled.

Edge cases: with an empty `m_items`, `anyItemRunning` is false and the finish slot resets the button, as before. The item side is changing at the same time. Stale step counts, bus addresses outside 1 to 255 and out-of-range flow during a run are all being tightened there. The page tests are gaining a `mode` helper for the combo box, which suggests the page-level tests want widgets in repeat modes that never end on their own.

Tests should pin down three things. With one widget in single mode and another repeating, the single one's finish must leave the button showing "停止" and running-styled. Pressing load while running must show the warning and change no tables. A file over the cap must produce the parse-error notice and leave the tables as they were.